The user defaults tests have grown repetitive. The file keeps its own hex-to-bytes decoder for the binary property list fixture, though other tests need the same decoding. One test only checks that a removed key is gone, which an existing merge test nearly covers already. Two failure tests, one where a folder sits where the file should be and one where the settings folder cannot be made, repeat the same steps with different blockers. I want these folded into fewer, denser tests, with each failure case asserting everything the other case asserts, and no lost coverage.

Today the test file defines `bytesOfHex`, a loop over `std::stoi` on two-character substrings, and uses it once, to turn `kBinaryPList` into `Data` for the binary-form test. Decoding hex into bytes is not specific to user defaults, and a helper local to one test file is easy to copy elsewhere and let drift. I'll include the hex string header under io and call `hexStringToData` there instead. Before I do, I need to check that it takes the fixture string and returns `Data` the way the binary-form test expects.

`RemovedKeyGoesFromTheFile` writes two keys, reopens the domain, removes one, checks that `integerForKey` gives `std::nullopt`, synchronizes, and checks that the file holds only "b". `WriterMergesKeysThatAnotherWriterWroteSinceItRead` already removes "a" through a second writer, synchronizes, and checks that the first writer no longer sees "a" but still sees "b". The one thing it lacks is the read straight after the removal, before synchronizing. I'll add that check there and drop the separate test. The file-level key set after removal is probably covered by the merge test reading back through the other writer. I should confirm that before I call the drop lossless.

The two failure tests share one pattern: put something in the way, set a value, see `synchronize` fail with a specific error, clear the obstacle, see it succeed. `FileThatCannotBeReadIsNeverReplaced` makes a directory at `domainFile("app")` and expects `UnixErrorDomain`/`EISDIR`. `SynchronizeReportsAFolderThatCannotBeMadeAndKeepsTheChanges` writes a plain file named "twinlens" and expects `FileErrorDomain`/`kFileParentNotFolderError`. But each asserts only half of what matters. The first checks `hasUnwrittenChanges` and that the directory survives. The second checks `integerForKey("a") == 1`. I'll merge them into one test that loops over a `folderForFile` flag. Each pass picks its blocker and expected error and then makes every assertion: the key is missing at first, the failure has the right domain and code, there are unwritten changes, the value is still readable, the blocker is still a directory only in the folder case, and a second `synchronize` succeeds once the blocker is removed. `SCOPED_TRACE(folderForFile)` marks which pass failed. I choose a loop over a parameterized fixture because there are only two cases and the body is short. The socket tests use the same loop-with-trace shape, so the suite stays consistent.

The loop has ordering traps. Each pass must start clean, so it calls `std::filesystem::remove_all(dir_.file("twinlens"))` first. Otherwise the first pass's successful synchronize leaves a defaults file and folder behind, and the second pass would not fail the way it should. This also means the first pass's stored "a" is wiped, so the opening `integerForKey("a") == std::nullopt` check holds in both passes. In the folder case the blocker is the domain file path itself, made with `create_directories`. In the file case it is the "twinlens" entry, written with `dir_.write`. Either way a plain `std::filesystem::remove(blocker)` clears it, because the folder blocker is empty. The `is_directory(blocker) == folderForFile` check runs before that removal. It confirms the failed synchronize left the obstacle untouched and did not replace it with a file.

The `LogCapture` at `kLogLevelNone` stays, outside the loop, so the expected errors don't clutter the output. The `ErrorRecord` is made fresh each pass, and the same record is reused for the final successful call so its description prints if that call fails.

The tests should pin down that a removal reads as absent before any write. They should also pin down that for both kinds of blocker a failed synchronize reports its distinct error, keeps the change both readable and marked unwritten, leaves the blocker as it was, and succeeds once the blocker is gone.